The kit's windows, such as the About box and the update window, have no way to show a piece of text as a clickable link. Today a static control in a kit window is drawn in the default text colour and kit font, with the arrow cursor. Nothing tells the user that it can be clicked. We want static text that reads as a hyperlink: shown in a chosen colour, underlined in the kit's font at a given pixel height, and showing the hand cursor on hover. Clicks should still reach the owning window. This matters so that things like phone numbers and web addresses look actionable and match the rest of the kit's look.

Right now `KitFont` caches one HFONT per (scaled height, weight) pair in a static map under a mutex. It always passes FALSE for underline to `CreateFontW`. In `kitProc`, the WM_CTLCOLORBTN case shares its body with the other colour messages that fall through into it. That body sets a transparent background and returns the white stock brush. It never touches the text colour, so every static draws in the default colour. I can't make a link out of this without underline support in the font cache and a per-control colour.

For the font, I'm extending `KitFont` with an `underline` flag that defaults to false. The cache key becomes a `std::tuple<int, int, bool>`, which needs `<tuple>`, and the flag is forwarded to `CreateFontW`. Existing callers keep their behaviour because of the default in the header. Underlined and plain fonts at the same size and weight must get separate cache entries. Otherwise whichever is created first would be handed to both, and including the bool in the key pins that down.

For the colour, the parent is the one that answers WM_CTLCOLOR*. So the colour has to be discoverable from the control handle in `kitProc`. I could keep a side map keyed by HWND, but a window property travels with the control and needs no extra locking. I'll store the COLORREF in a property via `SetPropW`. One catch: `GetPropW` returns null for "absent", and black is 0. I'll OR in a bit above the 24 colour bits so black is still a non-null value, and mask with 0xFFFFFF when reading it back. In the shared colour case, if the property is present I call `SetTextColor` on the DC. Everything else stays as it is: transparent mode and the white brush.

The hand cursor needs the control itself to handle WM_SETCURSOR. Subclassing with `SetWindowSubclass` avoids replacing the window proc. The subclass proc returns TRUE after setting IDC_HAND. On WM_NCDESTROY it removes both the property and the subclass, so nothing is left behind when the control dies.

The public entry point takes the control, colour and pixel height. It ignores a null handle. It sets the property and applies the underlined medium-weight kit font with WM_SETFONT. It adds SS_NOTIFY so clicks arrive at the parent as STN_CLICKED. It then sizes the control to its text, so the clickable area and hover region don't extend past the words. To size it, I read the text, measure it with `GetTextExtentPoint32W` using the new font selected into the control's DC, and resize with SWP_NOMOVE so the left edge and top stay put. I add a couple of pixels of slack. The font must be set before measuring, or the extent would be computed with the wrong face. One thing to check: OR-ing SS_NOTIFY after creation probably works for clicks on a static, but dialogs that declare it in their templates avoid any doubt. The header comment can say so.

Callers in the About and update windows still need wiring. The dialog gallery gets "about" and "update" entries so these can be looked at. A test should cover several things. Black links still get their colour. The underlined and plain fonts at the same height and weight are distinct handles. The control's size matches its text extent while its position is unchanged. After the control is destroyed the property is gone.